When a device of the family is plugged in over USB but the user is not allowed to open it (for example, no udev rule), the discover command prints "No devices found" and exits successfully. It should instead say that a USB device could not be opened, give libusb's reason, and fail. Otherwise a permissions problem looks the same as having no device at all.

Right now Updater::Discover_Devices runs aDiscovery_EnumerateModules for the given transport, or for USB and then TCP/IP when transport is 0. Its only output is the list of devices it could read. A USB device that fails to open is silently left out, so runDiscover has nothing to report. I'm giving Discover_Devices an optional aReason* why that defaults to nullptr, so existing callers keep working. It gets cleared at the start, and I pass it to the enumeration only for USB. TCP/IP gets nullptr, because the message to the user is specifically about USB, and a TCP/IP pass must not overwrite the USB reason. I'm assuming the enumeration leaves why's text empty when nothing failed. I still need to confirm that in the discovery code.

In runDiscover, the table still prints first, showing whatever could be read. After it, if why.text is non-empty, I print "A device on USB could not be opened", then the reason via _display_reason, and set status to 1. The router path stays as it is. The header comment needs updating too. For the test, I'll use umockdev plus an LD_PRELOAD that denies libusb_open. It should check that the run exits with status 1 and shows "No devices found." on stdout. Stderr should carry the error line and the libusb_open text from LIBUSB_ERROR_ACCESS. An openable device should still show its row with status 0.